The check for operand counts (too few operands or an unfilled slot gives 3190, too many gives 3200) is written out separately in the storage operators and in the string operators. The short "advance and succeed" step endings are also copied by hand in many places. I want one shared rule and one shared ending, so every operator family behaves the same and stays consistent.

Today the storage header declares YXStorageCountRule, a family-local copy of the count rule. The declaration and number operators, the array index operator and YXDeclareOperand all call it. YXStringVerify repeats the same three comparisons inline. The trivial DoOperation bodies of CYXDeclarationKeyword and CYXTypeKeyword increment pc and return kNoError. The same pattern appears in the bitwise and string steps. Nothing is broken, but the copies can drift apart. I move the rule into the common inline header as YXOperandCountRule, next to YXRealPart, so any family can use it. I drop the storage-specific declaration and definition rather than keep a wrapper, since a wrapper would leave two names for one rule.

The order of the checks must stay the same: too few, then too many, then an unassigned slot. YXStringVerify still returns early when there are zero operands. The keyword DoOperation bodies call YXStepDone(pc); I still need to confirm it advances pc by one and returns kNoError. Raw GetValue(0, false) casts become YXRealPart calls. The tests should pin down 3190 for missing or unfilled operands, 3200 for extra ones, and unchanged declaration scopes and types.